The code style is inconsistent. Short function bodies and the bodies of single-statement `if` and `for` are packed onto the same line as their header, while most of the code puts bodies on their own lines. In some tests the header under test is included apart from the other includes. Bring the files to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In this file, `IsPrintable` has its whole body on one line. The separator check in `Hex` and the character loop in `Dump` both put their single statement on the same line as the `if` or `for`. The same pattern shows up elsewhere: one-line accessors in the timer, the UART and the test fixture, and inline loop and `if` bodies in `MarkedInput`. Some test files also put their own header first, in a separate block. The goal is uniformity, which is probably best kept by a formatter configuration rather than hand edits. So I'll reflow the code to match what the formatter produces: every function body goes on its own lines, and every unbraced single-statement body goes on the line after its header, without adding braces.

Nothing semantic may move. The conditions, the `%02X` format, the `'.'` substitution and the padding width all stay exactly as they are. For the test files, the own header joins the sorted project-include group. The existing tests are the check here: they should pass unchanged, because only whitespace and include order differ.